In the SSE2 path of MinutiaePairSet::build, each pair of distances computed in a vector register is pulled out into two scalar ints. It is then written back as four separate PairItem assignments into the symmetric matrix. That round trip through general-purpose registers, plus four scalar stores, costs time in a loop that runs for every minutia pair. I want the vectorised pair loop to write its results straight from the vector registers. It must still fill the same matrix entries with the same lengths and the "direction not computed" marker.

Right now the SSE2 block computes two rounded lengths at once into `len` using `_mm_cvttpd_epi32`. It then extracts `len0` and `len1` with `_mm_cvtsi128_si32` and a byte shift, and assigns `PairItem{len, DIR_NOT_COMPUTED}` to (i, j), (j, i), (i, j+1) and (j+1, i). Items (i, j) and (i, j+1) sit next to each other in row i. That means one 16-byte store can cover both, provided a PairItem is exactly two 32-bit words with the length first and the direction second.

My plan is to interleave `len` with a broadcast of DIR_NOT_COMPUTED using `_mm_unpacklo_epi32`. That gives {len0, nc, len1, nc}. I store all 16 bytes unaligned into &m_items[i][j]. The low 8 bytes go into &m_items[j][i], and the high 8 bytes, shifted down by 8, go into &m_items[j+1][i], each with `_mm_storel_epi64`. I hoist the broadcast constant out of the loop next to `half`. The layout assumption is the fragile part, so I pin it with a static_assert that sizeof(PairItem) is 8 and offsetof(PairItem, dir) is 4. That needs <cstddef> for offsetof. Using unaligned stores means I don't depend on the alignment of the rows.

One more thing: `_mm_cvttpd_epi32` zeroes the upper two lanes, and unpacklo only uses the low two, so nothing stray leaks in. The scalar tail loop for odd leftovers stays as it is. A test should build pair sets for both even and odd n, with the odd case exercising the tail. It should compare every m_items entry, length and dir, against a scalar reference, and check that the matrix is symmetric.